When a user clicks another tab, or presses Ctrl+Tab, while a field on the current page still holds the focus, the page switches even when that field's exit check refuses to let go. The page should stay put, with the focus kept in the field, until the field accepts leaving. Only then should the user's chosen page come up. Otherwise the user lands on another page while an invalid entry is left behind.

Today TPageControl only has SetActivePage, which swaps the active page outright and never asks the focused field. A user's switch therefore skips the field's OnExit. I want the model to offer a user-driven switch that runs the exit of the focused field on the shown page first. If that exit calls SetFocus on itself, the active page stays and the call returns false. If the exit lets go, the page changes. SetActivePage stays as it is for programmatic switches. The Qt side needs to consult this before the tab widget changes pages: a mouse press on the SideTabBar and Ctrl+Tab in SideTabWidget. That is probably why the bindings now take SideTabWidget.

In this file I pin down the model's behaviour. With edit focused and an OnExit that refocuses edit, asking for the second page returns false. The active page stays the first and edit keeps the focus. Once OnExit is cleared, the same request succeeds, the second page is active, and no exception is raised. I also give the long ADD_FAILURE lambda in the earlier test its own lines, since I am editing this file anyway.